Listing vehicle names to the screen and listing, and writing a name list with CADD_LIST, still run on their own separate plumbing: a library, a vehicle and a context object handed in by the caller, plus a run date passed as a string. Everything else in the engine now works through the engine itself. I want these name-list commands to behave like the rest of the run. Their lines should land in the engine's listing and screen with the job's title on page breaks. A failure should end the run the way other aborts do. The output file name should be found like other engine files, and the date should come from the job.

Right now `library_names` loops on `STDVEH` in Name mode until `is_end_of_vehicles`, then calls Close. It needs a `VehicleLibrary`, a `Vehicle` and a `VehicleContext` to do that. `names_line` asks the context for a new line and sends the text to listing and screen, cutting the screen copy to `kScreenColumns + 1` characters. `abandon_list` writes the message and `kRunAbandoned` to the listing and then calls `ctx.abandon`. `CADD_LIST` also takes `RUNDAT` as a separate argument for the Moss header. It opens the output file with exactly the name written on the command. The vehicle commands are moving to a single `Engine&` that carries the job, the command record, the listing, the screen and the library. That leaves this file as one of the last users of the separate context, and it is why I'm changing it.

The fix is to give all four functions an `Engine& run` and read everything from it. `STDVEH` becomes `STDVEH(run, mode)`, and the engine holds the library as `vehicle_library`, which is open only while `STDVEH` reads it. New lines go through `run.listing.NEWLINES(n, run.job.TITLE)`, because the listing needs the title when a page break falls there. Text goes through `run.listing.record` and `run.screen.record`. The abort goes through `run.ENDRUN(EndStatus::Abort, message)`, so it ends the run the same way other failures do. I'll keep `abandon_list` `[[noreturn]]`, which only holds if `ENDRUN` with Abort never returns. I still need to check that. The date comes from `run.job.RUNDAT`.

I could keep a thin adapter that builds a `VehicleContext` from the engine. That would leave two ways to write to the listing and two ways to abort, and the point of the change is to end that. Passing the engine directly matches `vehicle_type_command` and `vehicle_unit_command`, which are being rewritten the same way.

For the file name, `CADD_LIST` should open `run.resolve(file_name)` rather than the raw name, because the engine says relative names are found in the current folder. The length check against `kLibraryNameWidth` still applies to the name as written, and so does the error text from `unable_to_open_name_list`. That text now trims with `trimmed` instead of `platform::trim_trailing_blanks`, as `not_a_standard_vehicle` does, so the platform paths include goes. The edge cases stay as they are. A blank rest abandons with `kNoNameListFile`. A name ends at the first blank or tab. A write or close failure reuses the unable-to-open message. A final partial line is still flushed when fewer than three names are left.

Other places have to follow. Any caller of `list_vehicle_names` or `CADD_LIST` needs the new signatures, and the header declaring them changes too. The tests move from their own `Names` fixture, with its temp dir and recorder, to a shared vehicle-run fixture built from library text.

The tests should pin several things. Names go three to a line at fixed print columns. The screen copy matches the listing. The line count advances once per names line. The library is closed after listing. A seven-name library gives three lines, with the seventh name alone on the last one. The Moss file has its header with the job's date, two asterisk lines and one numbered record per vehicle. The fixture's listing may or may not keep the carriage-control character in front of each line. I need to check that before I fix the expected character offsets, so they match what the listing actually reports rather than the old recorder. Abort cases should check the message the run ends with.